Some wizard pages still reach out for what they work on instead of using what the wizard hands them. The folder page and the item-map page cast the session's set options themselves. The output page takes the target connection and its viewer factory from globals. So a page entered with one session can show or fill another session's values, and it cannot be tested on a session of its own. Every page should work only on its entry's session and target.

Today TPageEntry::For casts the session's source and destination options once. It also takes the dictionary from the global DestDBObjectFactory, but nothing else. TOpenFolderDlg and TItemMapDlg each have a TakeSessionModels that casts Session->SourceSetOptions (and, in TItemMapDlg, ItemMapOptions) again, and they call it on both InitPage and SaveToSession. TItemMapDlg::IsFileSet also reads Session->ConvertTypeOptions. TOutputDlg takes the connection from DestDBObjectFactory, and in btnViewClick it gets its viewer by casting CurrentSessionObjectFactory. All of these bypass the entry.

I'll have For also fill in the entry's SourceSet, FolderChoice, ItemMap, DestIsFileSet, DestConnection and a NewDestDataViewer callback. The callback is bound to the session's own factory (session.GetFactory()) when that factory is a TRowvaneSessionObjectFactory, and it stays empty otherwise. A callback keeps the output page from depending on the family type. The pages then copy these fields in InitPage and drop TakeSessionModels. A kind the session lacks stays null, so the folder and map pages should throw a clear Exception rather than crash later. The output page just returns when it has no viewer callback. DestConnection is null when not logged on, and the existing null check covers that.

A test should hand the folder page a loaded session of its own through For. It should check that the page shows that session's folder, recursive flag and file count, and that Next writes the chosen filter's items back into that same session's TFolderChoiceOptions without prompting.